A request that carries an empty id attribute (id="") gets a reply with no id at all. The reply is built the same way as for a request with no id. The protocol says a reply echoes the request's id exactly, so clients that send id="" cannot match the reply to their request. An absent id and an empty id need to stay distinct from parsing through to the reply.

Today Request::parse stores the id as a std::string taken from root.attribute("id").value(). pugixml returns an empty string both when the attribute is missing and when it is present but empty, so the two cases collapse before anything downstream sees them. ReplyWriter then checks id.empty() and leaves the attribute out, which drops id="". The fix I want is to carry absence in the type itself, as an optional string, rather than a sentinel string or a separate bool that every copy would have to keep in step with the id. In parse I'll test the pugi attribute handle directly: a null attribute means none, otherwise I copy its text, even if that text is empty. At the start of parse I reset the id to none, not to an empty string.

That type change spreads. The id() accessor, the FrameStart id, the Pending structs in the handlers, LoginAttempt, and the ReplyWriter and appendErrorFrame signatures all need to take the optional. ReplyWriter should write the attribute whenever the optional has a value. appendRequestFrame keeps its string_view id for now, and it probably deserves a second look. Tests should cover three cases and check the round trip for each: no id gives no id, id="" gives id="", and id="x" gives id="x". They should include an error reply for a packet that fails after the id was read.